When the chat site keeps navigating away from its own pages, the guard warns and sends the view home, and this happens again and again. The user can end up stuck in an endless loop of warnings. After repeated departures in a short time, the view should stop being sent back. It should instead show the client's own page explaining what happened. That page needs a link that tries the chat again, and the user can also pick a room from the menu.

The page builder in this file renders every client page from a heading, a text, an address and the visible rectangle. Its link is always labelled "Reload" and points at the given address. LoadErrorPage and NotShownPage both use it that way. A new page for the looping site needs the same box, sizing and small-view handling. Only its link is different: it should read "Try again" and point at the chat's home address, not at wherever the view stands.

Rather than copy the builder, I give Page an optional link label that defaults to "Reload", so the existing callers keep their output. The label goes through Escaped, like the heading and text. The anchor keeps its id "reload", which leaves the link's id unchanged across client pages. I then add SiteKeepsLeavingPage, which takes the try-again address and the visible part. Its heading and text tell the user to choose a room from the menu or try again. In small views the text is dropped, as on the other pages, so the link must still fit.

Elsewhere, the runtime needs a way to ask a view for one of the client's own pages. The GTK slot loads this HTML as alternate HTML at the view's current address, so the view keeps reporting that location. The headless view records each request, and the guard decides when to switch. Tests should pin down the following. Three warnings close together show the own page once, with home as its link. A slower pace keeps sending the view home. Once the own page is up, the guard shows no further warnings.